When a send or receive run fails because the server can't be reached, the failure box's details only say where it failed and libcurl's cause. They don't say that the unsent files stay queued, and they give no hint about what to do next. libcurl's wording can also appear twice in the cause line. The details should start with what remains and a concrete next step, then give the technical facts, with libcurl's words appearing only once.

Right now the details text built for an FTP failure opens with "Servidor: …, puerto …" and then gives user, step and error number. It ends with "Causa según la biblioteca FTP (libcurl): " followed by curl_easy_strerror's text and then the detailed message. For an unreachable server, libcurl's detailed message usually ends with the code's own wording ("…: Couldn't connect to server"), so the same phrase shows up twice. A person reading the box learns where and why it failed but not what to do about it.

I'll put a remedy in front of the technical block. It is chosen by the error number: for kUnreachable it points at the network and at the address and port under Parámetros del Sistema, pestaña Generales. There is none for a cancel, because nothing is to be done. For the cause line, I'll use the detailed text alone when it already contains libcurl's short wording, and otherwise join the two.

The run's message apparently also has a leading line saying the unsent files stay in the send list. I still need to check where that line is added.

This test should pin the exact opening: the files-stay line, the "Qué hacer" text, the blank line, then server, user, step, "Error No. 1029" and the cause label. It should also check that "Couldn't connect to server" occurs exactly once, by comparing find with rfind and requiring that it is found. The login-refused details test in the panel needs the same files-stay line, followed by its own "Qué hacer" text.